In text output under --lenient, the heading line for each number repeats the input text exactly as read. A tab, line feed, escape or other control byte, or a byte that is not UTF-8, goes straight to the terminal and can act on it. Error messages already escape such bytes. The heading should escape them the same way, but it should stay unquoted and uncut, and leave '"' alone, because it is a line of its own.

Today QuoteForMessage does everything in one body. It cuts the text to kMessageBytes, opens a '"', and walks the bytes. Backslash and '"' get a backslash in front. Tab, line feed, carriage return, the C0, DEL and C1 controls, and bytes that are not UTF-8 are escaped. Then it closes the quote, with "..." if it cut the text. The lenient text path hands the raw shown text to AppendAnswer, so none of this escaping reaches the heading. Wrapping QuoteForMessage and stripping its quotes would be wrong: it truncates, and it escapes '"', which needs no escape outside quotes. So I'll move the byte loop into an internal AppendEscaped with a quoted flag, and escape '"' only when that flag is set. QuoteForMessage keeps its truncation and quotes around that call, so its output should stay byte for byte the same. EscapeForTerminal calls the loop unquoted on the whole text.

Nearly every heading is plain ASCII. IsTerminalSafe gives a cheap check so the caller copies into shownEscaped_ only when needed. It has to reject backslash as well as bytes below 0x20 and from 0x7F up. Otherwise a literal backslash would stay bare and read like an escape. Valid UTF-8 also fails that check, but the loop should copy it unchanged. The header gets both declarations, and the caller applies this only in Format::Text. Tests should cover several things. A heading with a tab, ESC, a lone 0xFF and a backslash should come out escaped. A '"' should stay bare. Text longer than kMessageBytes should not be cut. Plain ASCII should pass through untouched. QuoteForMessage output should not change.